The usage line and help text use the placeholder COMMAND for the optional batch command (for example --download). That word reads as generic, so users may not connect it with the "Batch commands" section. The placeholder should name the batch commands clearly and match that section.

At present usage_line() ends with "[--sun[=DATE]|COMMAND]". help_text() introduces its section with "Batch commands (COMMAND above: one per run; ...". The placeholder is meant to point the reader from the synopsis to the batch list. "COMMAND" is vague in a tool that is mostly driven interactively, and it could be read as any argument at all. Naming it BATCH ties it directly to the "Batch commands" heading. Adding an explanation to the synopsis would make the line longer, and a one-word rename is enough.

Both occurrences have to change together, or the cross-reference "above" points at a word that no longer exists. I'll also search the project for other places that spell out the usage string, such as a man page, README or error messages that print usage_line(). A test that compares usage_line() against an exact string will need updating. It should require that the placeholder in the usage line is the same word the help text refers back to.